The project-file reader and writer are called LoadProject and SaveProject. These PascalCase names look like operations on the whole document, and they clash with the camelCase style and with ProjectDocument::open/save. Rename them so the names say they only read or write the file, with the same behaviour as before.

Today LoadProject parses the project file into a Project through the hooks and returns the PackLocation. SaveProject writes the file atomically through writeProject. Neither one sets FileName or marks the project saved; ProjectDocument::save does that. The names hide this split. They read like "load the project" and "save the project", even though the header comment has to warn that saving leaves the project alone. I am renaming them to readProjectFile and writeProjectFile. I am not wrapping or aliasing the old names, because two names for one thing would keep the confusion alive. The signatures and the default report argument stay exactly as they are.

The rename has to reach every caller. That means the header declarations and the comments that name them (packIsInFolder, projectDocument), ProjectDocument::open and save, the command-line runner, the project-file tests and the load benchmark. Export is probably being renamed alongside, so the runner and benchmark calls to it need updating too. There is no behaviour change, so the existing round-trip and layout tests are enough as long as they compile against the new names.